Releasing a sound more times than it was acquired frees its sample a second time. The over-release warning appears, but the count is reset to zero and the sound is then hibernated again. Several threads releasing the same sound at once can also each free it. The sample should be freed exactly once, whether or not reference counting is on. Extra releases should do nothing except warn, because a double free corrupts the sound backend.

Today OV_ReleaseSound checks `sound->name` and IsPermanent before it takes the OV_LOCK_GET_SOUND lock. Without reference counting, the first caller frees the sound and calls ForgetData, which probably clears the name. A second thread may already have passed the check and frees it again. With counting, the decrement comes first. Only afterwards does a negative count get clamped back to 0, and the code then falls into the `reference_count == 0` branch and hibernates a second time. The clamp and its popup therefore do not prevent anything. I keep the null-pointer check outside the lock, but move the name and permanence checks under it. Then whoever frees first leaves a state that later callers see. I also move the check for a count already at zero or below to before the decrement. There it warns with the same "reference count less than zero" popup, keeps the count at 0, and returns without hibernating. The lock already serialises all of this, so atomics would add nothing. The GET_REFERENCE "too many times" notice stays where it is and still fires only when the count reaches zero.

The test loads "sfx/hit" once and has four threads released together call OV_ReleaseSound. Over many rounds, in both counting modes, the backend should record exactly one free and the count should end at 0. In counting mode the popup should appear.